When the keyring's login collection is locked, the desktop keyring shows an unlock prompt to the read, and the read stays open until the user answers it. Today that wait cannot be modelled or tested. The fake credential store answers a read of a locked item with "locked" straight away, and the real store seems to give up after its call limit. The program should wait for the user with no time limit. While it waits, it should say that it is waiting for the keyring to be unlocked, and it should go on once the prompt is answered either way.

The fake store in this file answers every read on a later turn of the event loop, or, while `held`, only when the test calls release(). It decides the answer when it answers. The answer is failed when no service is available, locked when the item is locked, found when a password is held, and noItem otherwise. A locked item therefore gets "locked" at once, just as a dismissed prompt would. Nothing in the fake can model a prompt that is on screen and still unanswered.

The interface is changing so that readPassword takes a second callback, Prompted. The store calls it when the unlock prompt appears, so the model can show that state (probably the waitingForUnlock password state) before the answer arrives. The fake has to take this parameter. It also needs a switch, `prompts`, that makes a locked item raise the prompt. The test then needs a way to answer the prompt by unlocking or dismissing it. I will add `answerPrompt(bool unlock)` to State. It sets `locked` to the opposite of `unlock` and runs the waiting reads oldest first, in the same shape as release(). I considered reusing `held` and the `waiting` queue. Those stand for a slow service, though, not for a user deciding, and a test may want both at once. A separate `prompting` queue keeps the two apart.

The chain of checks that picks the answer has to run both from the normal answer and from the prompt's answer, so I will move it into a static `answerRead`. A read that is waiting on the prompt still counts in `inFlight`. The first `answerLater` answer gives up its own count when it runs, so parking the read on the prompt has to add one back, and running it from `prompting` takes that one away. Otherwise the count would say nothing is pending while a read is still waiting.

Lifetime is an edge case. `answerLater` already drops answers once the store is gone, so the prompted answer captures the same `alive` weak pointer and checks it before it calls `done`. The decrement of `inFlight` happens either way, because the State is shared and outlives the store. The prompt is raised only when the service is available, the item is locked and `prompts` is set. In every other case the read is answered at once, as it is now. `prompted` may be empty, so I test it before calling it.

Every caller of readPassword has to pass the new argument, as the real-store test's readOnce now does with an empty lambda. Tests should pin down a few things. With `prompts` set, a read neither answers nor times out until answerPrompt is called, and the model reports that it is waiting. answerPrompt(true) yields the password and answerPrompt(false) yields locked. inFlight stays nonzero while the prompt is up. A store destroyed during the prompt never calls `done`.